The history store opens its git object database from a plain path string assembled by each caller, outside the revisions folder handle. Packs are taken as found. The store should open its own loose objects and packs through that folder, with the packs checked, and still never follow alternates.

Today this header declares ownObjects(objects, packs), which takes a path string. It builds a git_odb with a loose backend (0700/0400) and, with `packs`, a pack backend. The priorities are 1 for loose and 2 for packed, so packs are asked first. openRepository passes path + "/objects". Compaction's LooseObjects passes root_.path() plus kObjectsFolder. Both callers rebuild the path by hand instead of going through the platform::Root they already hold, and nothing checks the pack files before libgit2 opens them.

I'm moving ownObjects into its own internal odb header and making it take the Root, so the folder handle decides what is read. The gitfs source then drops its odb_backend include and the backend helpers. The declaration leaves this header, and the openRepository comment should now say it opens over its own loose objects and checked packs. The Store callers and LooseObjects need to switch to the Root.

Tests should pin down three things. A repository with packs still resolves packed objects. The loose count that drives compactWhen against kLooseObjectLimit is unchanged. An alternates file is still ignored. The exact checks on pack files still need a look.